The handler test rig builds the receiver by hand. It initialises the state, creates the core, defines a fixed list of adjuster ids in a control table, wraps that table in adjusters, creates a view and the handlers, and then initialises the controls. The application does the same wiring elsewhere, so the test can drift from what actually ships. Any change to the set of controls or the construction order has to be mirrored in the test. The test should build the receiver the same way the application does, from one shared place.

Right now the HandlerRig constructor calls InitialiseReceiverState and builds a ReceiverCore with make_unique. It then defines ids 7 through 14, 17, 18 and 20 in a CtlArray, wraps it in CtlArrayReceiverAdjusters, constructs ReceiverHandlers with an empty Hooks, and calls InitialiseControls. All of that duplicates production assembly, down to the id list. I want the rig to hold a single ReceiverAssembly member built from vars, sound, spectrum, adapter and tuning. The rig keeps plain pointers named core and handlers into that assembly, so the rest of the test body, which uses *handlers and core, can stay as it is.

The awkward part is that spectrum.active was set to false before the core saw it. Once the assembly is a member initialised in the declaration, that flag has to be set before the assembly is constructed. A small helper, withoutDisplay, takes the feed, clears active and returns it, so it can go straight into the initialiser. Member order matters here. sound, spectrum and tuning are declared before receiver, so they exist by the time it is built. I should check that adapter and vars are declared above it too.

The assembly itself still needs to exist and do what the test did by hand. That means initialising the receiver state, defining the adjusters and initialising the controls. Each of those needs a look where the assembly is defined. The existing tests that set AM mode, filter preset 0 and AGC should pass unchanged, and that is what shows the shared assembly behaves like the old hand wiring.